The test file that checks that create returns at once while the catalog host does not answer defines its own local SilentServer class: a loopback socket that accepts connections and never replies. Other tests probably need the same helper, and copying the socket code into each file would let the copies drift apart. The server should live in one shared test-support place that any test can include, and this test should keep behaving exactly as it does now.

Right now the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only to build SilentServer inside its own `#ifndef _WIN32` block. The class binds a TCP socket to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads back the chosen port with getsockname, and aborts if any step fails. It exposes port() and close(), and closing resets the waiting connections so a pending download ends at once. Nothing in it depends on this fixture, so it is a good candidate to share. I am moving it, unchanged, into a header under support/ in a `test` namespace. The namespace keeps the name from clashing with anything in a test's own scope.

In this file I drop the socket headers and keep signal.h, sys/wait.h and unistd.h, since the forked-child test probably still uses them. I include the new header inside the same non-Windows guard, because the helper is POSIX-only, and I change the one use to test::SilentServer. The new header has to bring in its own socket headers plus cstdint and cstdlib for std::uint16_t and std::abort, and it needs an include guard. The build's include path must reach support/, which still needs a look. No new test is needed: the existing test, with its 60-second connect timeout, should pass unchanged, and that is the check that the move kept the behaviour.